The social-site application page, which is both probed for reachability and opened in the browser, can't be redirected the way the web service host can. Its host should be configurable in the same registry key, optionally with a port, and fall back to today's address when unset. This allows testing against a local server.

Today the only configurable address is the web service endpoint. WsEndpointUrl reads the WebServiceHost value under Software\Tarvex\Vormatik through RegistryHost, falls back to kWsDefaultHost when the value is empty or missing, and builds "http://" + host + kWsPath. The application page has no such hook, so a local fake can't stand in for it. The simplest fix is to mirror the service. I'll add a WebAppHost value name, a default host, a path constant, and WebAppPageUrl, all in this header. I'll also make RegistryHost take the value name instead of hard-coding kWsHostValueName, so one registry reader serves both. Callers that probe or open the page probably still build the address themselves and need a look so they use the new function.

The two values must stay independent. Setting only the service host must leave the page on its default. A page host with a port like 127.0.0.1:8081 must come through verbatim. Setting the page host must not change WsEndpointUrl. The test helper SetServiceHost gains an optional appHost argument, so the test can write either value alone and check all of these cases.